When two people open the same planning record, the last one to save silently overwrites the other's change. Someone whose list still shows a plan that another user has already deleted only gets a generic "Tentativa de … falhou!" message, if anything. I want the save to refuse, write nothing, and say that the record changed since it was opened, offering a reload that discards the user's edits. Starting an edit on a stale row should load what is stored now. A deleted record should be reported as deleted. Otherwise one user's work disappears without anyone noticing.

Today the planning form, like the other forms built on TfrmCad_SP, fills the update procedure from whatever is in its fields and runs it. Nothing checks that the row in the table is still the one the user read. If A and B both press "Altera" on the same plan, A saves a description and B then saves a new name. B's update sends the old description back, and A's text is lost. When the record was deleted in the meantime, the procedure simply fails. The user sees the generic failure text, which a neighbouring test still expects for a status deleted meanwhile.

The fix belongs in TfrmCad_SP so that every form gets it. When the user starts to change or delete a record, the form reads the table row by the key the delete procedure takes. Inside the save's transaction it reads the row again and compares only the columns the update procedure writes. I prefer this to adding a version column to each table: that would mean schema changes everywhere, and the procedures already tell me the table, by the SPU-plus-table naming rule, and the key. Where a form has no such table or key, there is nothing to compare and it behaves as before.

The edge cases follow from that. The grid may already be stale when "Altera" is pressed. In that case I reload the record, tell the user that the current data was loaded, and let the edit go on from there. When the row is gone, "Altera" returns to browse mode with a message saying the record was deleted. A list can show a null as empty text, and that must not count as a change. On a refused save the form must stay in update mode and keep what the user typed. The transaction must not be left open. The user chooses between keeping his text and reloading, so I ask a yes/no question. Only "yes" discards his edits and returns to browse on the stored plan. A save after such a reload must go through, because the noted row is fresh again.

In this test file I add two tests. The first, duasJanelasSemPerdaDeAlteracao, checks the exact conflict question, the table content "PLANO COMUM|Descrição de A" after B's refused save, B's Op and typed name, and that no transaction is open. It then checks that B's second attempt, answered with yes, reloads into browse with the right ChaveID and A's description. Changing the reloaded plan gives "NOME DE B|Descrição de A" with no messages. Finally, A's stale "Altera" shows the "os dados atuais foram carregados" message and saves on top of B's name.

The second test, registroExcluidoPorOutro, deletes from one window while the other is editing. That save must report "excluído por outro usuário. Nada foi gravado.", stay in update mode, and leave the table empty. A later "Altera" from the list must say the record was deleted and return to browse.

One existing test has to change. semRegionalEmpresaGestorGravaNulos writes idRegional = 901 behind the form's back before pressing "Altera". With the new check, that write now counts as another user's change: "Altera" would reload the record and post a message. The test is about nulls surviving a plain re-save, so I drop that UPDATE rather than let it drift into testing conflicts.